The conversion fuzz and robustness tests check only the RINEX 2 output for well-formedness. A bad input could still produce malformed RINEX 3 files, with overlong header lines, missing CR LF, control characters or non-finite numbers, and nothing would catch it. Every converted input should also be checked as RINEX 3.

Right now ConvertBytes writes the input to a scratch directory and runs it once through the harness. That run writes RINEX 2 and checks the result: success, or a single clean failure message, with both output files well formed. RINEX 3 output goes through a different writer, and no test exercises it with these inputs. The harness is gaining a rinexVersion parameter on ConvertAndCheck, defaulting to 2. With 3 it tells CheckRinexText to allow satellite lines beginning with G and two digits to be longer than 80 characters after END OF HEADER, since RINEX 3 observation records have no length limit.

In ConvertBytes I add a second conversion of the same source and format with the same options, at version 3, and expect an empty fault, tagged "RINEX 3" so a failure shows which version broke. It needs a fresh ConversionState, because state carries over between conversions as in one session, and reusing it would make the second run depend on the first. I only check the fault here, not the message count, and ConvertBytes still returns the RINEX 2 report, so existing callers keep their assertions.